Several operations send no request elements. Today each needs its own hand-written wrapper type that does nothing but carry the operation's element name. I want one shared way to express an empty request, so these operations stay uniform and cheap to add. The header comment should also explain why request wrappers keep the wrapper form and do not use property tables.

The header already spells out the wire forms. A WireType is anything with a kTypeName convertible to const char*. Model classes, the TMPersistent ones, go through their property tables instead. Operations with no request elements still need a wrapper named after the operation, so each one needs a struct whose Fields does nothing. I'd rather have a single template parameterized on a const char* non-type parameter. That gives one template per layout, with the name as its argument. An empty Fields(S&, V&) works for both serializer and visitor. The callers will need static-storage name arrays for the template argument, since a string literal can't be used directly. Each call site should probably be checked for that.

Someone could fairly ask why these requests don't just become table classes. So I'm documenting the reasons in the header. Wrappers are named per operation and share layouts. They hold their model object by value and always present. They are made per call and never stored. An Assignable is written once assigned, even when empty. A test should pin down that an empty request serializes to just the named element with no children, and that reading it back accepts an empty element.